Each user of our Node-API thread-safe function wrapper (the held-buffer release path and the capture chunk callback) repeats the same unsafe plumbing. Each one boxes its payload on the heap, hands the host a raw pointer, releases ownership only when the call is queued, and reclaims and casts it back on the JavaScript thread. That duplication makes leaks or double frees easy to introduce, and a C++ exception thrown in a callback has nowhere to go. I want these callers to pass typed values with ownership handled in one place, and I want no behaviour change.

Right now the buffer release path builds a DroppedReference with make_unique and calls the shared ThreadsafeFunction with the raw pointer. It releases the unique_ptr only when the call succeeds. release_on_js_thread takes the void* back into a unique_ptr and deletes the reference when env is non-null and matches the stored env. The chunk callback does the same thing with its byte vector, and the process-wide release function is a static shared_ptr<ThreadsafeFunction>. The pattern is correct, but it is copied by hand in each place, and nothing catches a C++ exception that escapes a call_js.

I am adding a header template, TypedThreadsafeFunction<Payload, CallJs>. It wraps the shared untyped function and owns the boxing: call() moves the payload into a unique_ptr and releases it only once the host accepts it. The static call_js reclaims the payload, returns early when env is null so the payload is just freed, and turns any escaping exception into an uncaught one through raise_uncaught. Here, release_on_js_thread then takes DroppedReference by value and drops its own null check, because the wrapper guarantees a live env. The process static becomes an optional<ReleaseFunction> that is intentionally leaked, as before, and create_release_function calls ReleaseFunction::create and unref on the value. The context argument to ThreadsafeFunction::create goes away, since no caller uses it. I could have kept a single void* callback per caller with a helper for the boxing, but binding the callback as a template parameter keeps the cast in one spot and makes the type checker reject a mismatched payload. Copies of the wrapper share one function, so holding it by value in the optional is fine.

The edge cases to keep are a refused call, which must free the payload without running the callback, and teardown with a null env, which must free it without touching the reference. Releasing a reference that belongs to another environment must still skip the delete. Tests should check that a buffer released off-thread has its reference deleted on the JS thread, that a refused call frees the payload, and that chunks still arrive through the renamed deliver_chunk_to_js.